The row-recalculation, list-filling and validation routines, including the SST column check, each call their own screen-updating-off routine on entry. One caller reaches into `setup` for it. These routines are often called from inside one another, so they should all use one shared workbook-level way of keeping screen updating off. The behaviour is then the same everywhere, and callers no longer depend on setup internals.

Right now `ValidateSstColumn` starts by calling `ScreenUpdatingOff(lib)`, then `InitMessageConstants` and the row loop. Many sibling routines do the same: area and sag-rod recalculation, item, fixed and SST list fills, the handrail and caged-ladder weight calculations, and `StartCheck`, which calls `setup::ScreenUpdatingOff`. These are helpers that usually run inside a larger operation. What they need is a guarantee that updating stays off for the rest of the work. They should not each own the toggle through a setup-side routine. I'll route them all through `LeaveScreenUpdatingOff` in `workbook/screen_updating.h`. The name says what the caller intends, and every entry point shares one implementation instead of everyone reaching into setup.

The replacement is one for one, and I won't touch any restore logic. `RecalcAreaRow` still calls `ScreenUpdatingOn` on its early blank-row exit. Whether other exits should restore updating probably deserves a separate look. Every file that switches needs the new include. A test should check two things: after calling `ValidateSstColumn`, screen updating is off; and calling it from inside another such routine leaves the state consistent for the outer routine.